The random-steps undo test never types a font name that the font box would complete, such as 楷体, which completes to 楷体_GB2312, or 隶, which completes to 隶书. It also never types a size below 7. So it never exercises the path where the box's completer changes the text before Enter or a press applies it. It also never checks that Enter or a press actually applied the value to the text it was typed for. I want the test to cover completing names and small sizes, and to assert the applied value. A completion or a focus change must not lose or misdirect what the user typed.

Today the random-user test types into either the font-size box or the font-name box. Sizes are 7 plus a pick of 20. Names are "Sans" or a listed font whose Latin-1 and UTF-8 forms match, so every name is plain ASCII. After typing, one of six actions follows: Enter, a press elsewhere, the wheel, and so on. Only Undo and Redo are checked, against saved card bytes. Nothing verifies that Enter or a press put the typed value on the object.

This leaves two gaps. An ASCII name that exists in the list never triggers a completion that changes the text, but the Chinese fonts do. Typing 楷体 leaves the box showing 楷体_GB2312, and what gets applied must be what the box shows. Sizes starting at 7 also miss the case where a single typed digit like 1 is a prefix of many listed sizes, so the completer may try to extend it. What should be applied there is the size as typed, not a completion.

I'll add a small table of completing prefixes (楷体, 仿宋, 隶, 黑) and pick from it half the time for the name box. The ASCII font list stays the other half. Sizes become 1 plus a pick of 26. I type through a typeInto helper rather than QTest::keyClicks. Key-by-key clicks probably don't compose CJK text the way a real input method commits it, so the helper likely inserts committed text in the way the box sees from an IME. I need to check that typeInto exists, or write it, with that behaviour.

For the expectation, I capture the current control, CurrentCtl, before acting, because a press may move the selection. I also capture its FontName as the fallback. I compute what the box shows with findText on currentText using MatchFixedString. If a listed item matches, that item's text is the face expected. Otherwise the face should stay the one before, since an unlisted name is presumably not applied. After Enter and after a press, a lambda checks the object still exists. For the size box it checks FontSize equals typed.toFloat(), which is the size as typed. For the name box it checks FontName equals the shown face. Failure messages carry the typed string and which action came last. The wheel and the remaining cases keep their existing learning logic.

Edge cases to keep in mind: a press may delete or deselect, so ASSERT_NE on the object guards the lookup. MatchFixedString is case-insensitive, which suits how QComboBox matches typed text. If a seed's font list lacks 隶书 or the others, the prefix doesn't complete and falls back to faceBefore. That is still a valid expectation.

I also add seed 16 to the loop, next to 5 and 2026, so another random sequence covers these new branches. I'll update the comment above the test to mention font names, including completing ones. If the assertions fail, the window code that commits box text on Enter or on a focus loss may need fixing: it has to read the completed text and apply it to the object selected when typing began.